When item data gives a negative part count, the item can end up complete but never held, so taking it runs again every time. Part numbers below -1 also match the first part. Both should behave sensibly: such an item is taken once, and those part numbers name no part.

Today AddNodeItem stores whatever partCount the data gives. IsComplete treats any partCount of 1 or less as complete, so a negative count passes that check. The code comment I'm adding puts it this way: such an item is complete yet never held, so its "take" runs again. I'd rather clamp the value to 0 where items enter the inventory than add negative checks to every caller. A count of 0 already means a whole item with no parts, and the flow for that is tested. HasPart maps any part of 1 or less to bit 0, so -5 or -2 reads the first bit.

I'll have HasPart return false for part < 0. HasItem(name, -1) still has to mean any part, and the expectations confirm it stays true, so that case is probably handled before HasPart and needs a look. Tests should cover -5 and -2 being false for "key". They should also check that a charm added with partCount -3 is stored as 0, is held after one take, and does not start a flight on a second take.